A preset that another instance or the file manager rewrites within the same second as the last load or session save is not seen as changed on disk. A plain SAVE can then silently overwrite someone else's edit. Change detection should catch such same-second rewrites, and sessions saved by older builds must still load and behave as before.

Today the loaded preset's version is a plain millisecond count. It is remembered from getLastModificationTime, where 0 means "nothing remembered", and isChangedOnDisk and planPresetSave compare against it. Times saved in a session are whole seconds, as the current test checks with `% 1000 == 0`. Because of that, a rewrite that keeps the same second looks unchanged. I want to replace the integer with a FileVersion value. FileVersion::of(file) gives an exact version, and fromMilliseconds wraps a whole-second time that an older session remembered, with `exact` false. An empty `{}` takes the place of 0. A bigger sentinel scheme on the int64 would keep mixing the two meanings, so I prefer a type.

In this test I keep the existing cases and translate them. An empty version never reports a change. A missing file with a remembered version does report one. A coarse remembered time matches the current file and still spots a one-second rewrite. Every caller has to move to the new type, including the save planning tests and plugin state. The plugin state should keep writing the whole-second attribute for older builds and add the exact version beside it.